When code appends a line and fills it one field after another, the model tells the views about the row again for every field, even though nothing can have painted it yet. I want those repeated notices gone for a row that no view has seen. The data set itself must keep telling every listener about a new record and about each value set in it.

Today `DataSetModel` answers every `DataSet::recordChanged` with a `dataChanged` over the whole row. For a record just appended and filled by code before the event loop runs, each `setValue` makes the view look the row up again. Yet no view can have painted that row or opened an editor in it, and it will read the values when it does paint. I could make `DataSet` emit less, but other listeners probably rely on `recordChanged` for every change. So the suppression belongs in the model: it skips the inserted row until a queued call runs. Once the event loop has run, the model tells again. The model also has to make sure the post that follows still tells once unless the row was never seen, and that the row is forgotten on cancel and on reset.

In this file I want a test that holds the data set to its side of that. On `append` it should emit `recordChanged` exactly once, at the new record's position after the existing rows, and by then the defaults from `onNewRecord` should already be in the record. A value set afterwards should emit once more. The model's own test needs a running event loop, just as `ReadsTheRestWhileIdleSoOtherUsersCanWrite` already does. So I will move that test's inline `QCoreApplication` setup into a shared helper in the test support header, and both tests will call it.